The messages that appear when opening a line recording fails are fixed Japanese text that translation tools cannot see. They cover a missing file, a path that is not a file, a file that is too large, a file that cannot be opened, one that is not pcap, a link type other than the QX line, and a record whose direction is unknown. They therefore never reach a translation catalogue and always show in Japanese, whatever the user's language. These messages should be extractable and translatable like the rest of the interface, so users who load recordings in another locale get errors they can read.

Today LineRecording::load builds every error with QStringLiteral: the EFOpenError messages for a missing path, a non-file, an oversized file, a failed fopen, a pcap_fopen_offline failure and a wrong pcap_datalink. The damage note stored in rec.m_damage when a record's first byte is neither kReceived nor kSent, or when the capture length is under 1, is built the same way. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so these messages cannot be translated. Other parts of the project are being converted in the same sweep, for example AtomicFile's problem text, RecordingCsv's create error, StrToInt's conversion error and the CommentGrid widgets, so this file should follow the same pattern.

LineRecording is a plain value class and not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with the fixed context "LineRecording", which is what the other non-QObject files use, each with its own class name as context. A QT_TRANSLATE_NOOP constant would only help for a string kept in a static, as DisplayFreshness does, and none of these are. The source text stays Japanese because that is the project's source language. Each message keeps its numbered placeholders, and the .arg() chains stay in the same order: path first, then the sizes in MB or the link types. Translators can reorder %1..%3 without breaking the substitution. I need to include QCoreApplication.

Translation has to happen before .arg(), not after, or the lookup key would already contain the path and would never match. The detail arguments passed alongside the message, errnoText() and the decoded pcap errbuf, are system or library text and are left as they are. The message is looked up when the exception is thrown, so whatever translator is installed at that moment decides the language. That is fine, because load runs well after startup. The control flow stays the same, including fclose on the pcap failure path and the break after setting m_damage.

A test should confirm that with no translator installed each message is identical to the current Japanese text with the placeholders filled in. Any existing tests that compare exact error strings, for example for an oversized file or a wrong link type, should keep passing unchanged. A further check could install a small translator for the "LineRecording" context and confirm that, for example, the not-found message comes out translated with the path still substituted. Once lupdate is rerun, the project's translation source files will probably need refreshing to pick up the new entries.